Two forms each carry their own copy of the same small helpers: joining a multi-line description onto one line, shortening it for the delete question, and a list delegate that draws descriptions with their lines joined. The copies are already drifting apart in how they are written. I want one shared definition used by both forms, with what users see unchanged.

Today this form defines `joinedLines` in its anonymous namespace. It removes "\r\n", then any lone '\r', then any '\n'. It also defines `questionName`, which joins the lines and, when `big5Length` is over `questionNameBytes` (60), cuts with `big5Left` at 60 and appends "......". Its third helper is `JoinedLinesDelegate`, a `QStyledItemDelegate` whose `displayText` returns the joined text while the cell keeps the stored text. The other form has near copies: its `joinedLines` only strips '\r' and '\n', but the result is the same, because removing every '\r' and every '\n' also removes every "\r\n". Its `ItemLineDelegate` repeats the same `displayText` override.

I'll move all three into a shared core header, probably named `core/joinedlines.h`. Both forms will include it, and they drop their now-unused `core/big5.h` and `QStyledItemDelegate` includes. `ItemLineDelegate` will derive from the shared delegate, keep its fixed `rowHeight` size hint and its tooltip `helpEvent`, and forward to the new base. I still need to confirm that the existing calls in this file to `questionName` and `JoinedLinesDelegate` resolve to the shared versions unchanged. A test should check four things. Joining must handle "\r\n", a lone '\r' and a lone '\n'. A name of exactly 60 Big5 bytes must stay unmarked, while a longer one is cut and marked. The delegate's display text must be joined while the model data keeps its line breaks. How `big5Left` treats a double-byte character at the boundary still needs a look.